The window's TextPropiedades decides on its own which detail-grid columns the cell editor handles and which data field each one maps to ("Cantidad", "CantidadUds"). That mapping belongs to the reception document, whose checks consume those field names. The two should not drift apart, and the mapping should be testable without the window.

Right now TextPropiedades returns early unless Columna is recepcion::col::Cantidad or col::CantidadVenta. When the column passes, it clears MaxLength only if it is not already 0, so the operator's selection survives each key. It then picks "Cantidad" or "CantidadUds" with a ternary. Those literals are exactly the DataField values that DocumentoRecepcion::CampoValidaCelda receives. Keeping them in the window means two places know the same mapping. I'll give DocumentoRecepcion a static CampoDeColumna that returns the field name, or an empty string for any column the checks don't know. The window's "not ours" test then becomes campo.isEmpty().

I'm making it a static method on the document, not a free function in the window, because the document can use it without a window instance and tests can call it directly. The MaxLength guard stays unchanged. The header gets a comment on what the empty result means. A test should pin down both named columns and confirm that some other column yields an empty string.